Saving an item list that is a symbolic link to a file in another folder, such as a synced folder, does not update the file in that other folder. Saving should write the new contents into the linked file, keep the list a link, and leave no stray files next to the target. That way shared or synced lists keep working.

ListFileWriter::Open checks that m_path is not empty and is not a folder. It then creates its partial file from the directory and file name of m_path, and WriteListBytes goes through it. When m_path is a symlink, the partial file lands beside the link. Finishing the write then probably replaces the link itself with a regular file. The link is lost and the file it pointed to keeps the old contents. The fix is to resolve the link before the writer is set up. If QFileInfo(m_path).isSymLink() is true, I swap m_path for canonicalFilePath(). The partial file is then created in the target's folder and replaces the target.

If the link is dangling, canonicalFilePath() comes back empty. In that case I keep m_path unchanged, which gives the old behaviour. I resolve only at Open and change nothing else in the writer.

The test builds a "synced" subfolder with a target file and a link to it next to it. It saves through the link, then checks several things. The link must still be a link and still point at the target, and the target must hold the new bytes. The synced folder must contain only the target file, so no leftover partial files.